When the program saves a report as PDF, it opens a Japanese file dialog. That dialog's side bar is too narrow, so the entry for the computer, "コンピュータ", gets cut off. The rest of the dialog is already localized and checked: the folder, the suggested name, the dates, the labels and the buttons. The side bar should be at least as wide as its longest entry needs, so every place reads whole. Operators should not have to guess at clipped Japanese labels or drag the splitter each time they save.

The existing operator-screen test opens the PDF file dialog through a timer. It reads the folder, the name, the size and date columns, the file-name label and the button texts, saves a grab of the dialog and then rejects it. It never looks at the side bar, and that is where the problem is. The QListView named "sidebar" keeps its default width, which is probably chosen with Latin text in mind. The Japanese "コンピュータ" in the configured font is wider than that, so the entry ends in an ellipsis. The fix itself belongs in the code that sets up or localizes the dialog. There I mean to widen the side bar to fit its content, probably through the splitter sizes or the side bar's minimum width, instead of hard-coding a number that only suits one font.

For the test, I want to compare what the view has against what it needs, not against a fixed pixel count. Inside the timer callback I find the side bar by its object name. I record its viewport()->width() and its sizeHintForColumn(0), which is the widest width any item asks for. Then I require that the width is greater than or equal to the need. That holds whatever the font metrics or DPI on the test machine are. Using the viewport and not the whole widget leaves out the frame and any scroll bar, so the check stays honest.

Both values default to zero in case the callback never runs. In that case the other expectations already fail. The QListView include has to be added. I also widen the comment above the test so it mentions the side bar. The saved grab then serves as visual evidence that the entry is whole.